After a VOB write commits, the user's view does not catch up. Asking to refresh the caches of the view named by tag only prints text 9 of "vob/obj" as a warning and answers 1003, because the view-server client supposedly cannot invalidate yet. Snapshot views are never brought up to date after checkout, checkin, rmelem, mkelem, rmname and similar operations, so loaded files go stale. I want committed writes reflected in dynamic and snapshot views. A failure should be a warning, never undo the write, and 1003 should mean only that the view client is not loaded.

Today the invalidation entry point gives up whenever it is handed a tag: it prints a warning and returns 1003, as its header comment says. A null or empty tag, or a null object, does nothing and returns 0. Nothing in the object layer touches a snapshot view's loaded files after a write. The header is being rewritten to describe a set of "keeping views in step" operations: obj_check_for_ws_update, obj_load_ws_elem and obj_load_ws_elem_oid, obj_load_ws_name_oid, obj_set_ws_version, plus the existing invalidation. This file has to be able to call the viewclilib routines that do the real work.

The file already reaches viewclilib through weak declarations such as ws_get_pname_by_view_uuid, ws_get_handle_by_viewh_silent, ws_get_pname and ws_free_handle. That lets the VOB library link and run without the view client, so I follow the same pattern rather than hard-linking viewclilib. Every new call site must test the function's address before calling it and return 1003 when it is null, which is the status the header reserves for "view client not loaded". I need declarations for several groups of routines. The view_inval_obj, view_inval_name and view_inval_name_oid calls work by tag and report through is_snapshot whether the view is a snapshot view. view_inval_set_ws_version tells the view server a snapshot element's new version. view_ws_get_obj_scopes and view_ws_free_scopes return, and then release, the load scopes that hold an element, which path building inside a snapshot tree probably needs. The ws_* handle and update calls cover the rest.

The header spells out the edge cases. A null or empty tag, a null dbid or oid, or an empty name where a name is needed returns 0 at once. A dynamic view returns 0 without an update. So does a snapshot view in load state 3 that is not automatic. For that check I read the session's start time, user and process through ws_get_load_info, and ws_get_is_automatic_view answers the automatic question. When report is set, texts 68, or 69 and 70, name the session that is in progress. An operation code the snapshot update does not recognise is the internal error "Unhandled VOB OP - <kind>." and returns 1001. None of this runs inside a transaction. obj_set_ws_version returns 1072 for a null handle or pname and 0 for a pname that lies in no snapshot view. It sets *modified from ws_is_modified_wso only when the caller passes a pointer. I must release every handle I obtain, and every scope array, on all return paths.

The test doubles have to move as well. The resolve fixture's stubs of view_ws_is_ws_view and ws_get_pname_by_view_uuid, and the private view_ws_lookup_pn double in another test, are being consolidated into a shared snapshot fixture. That fixture has to define the new weak symbols so the test binary can steer them.

Tests should pin down several things. The invalidation and update calls must be made with the right op codes. Each of the early returns must give 0 without reaching viewclilib. The in-progress session must be detected and reported with the right texts. The unhandled-op path must return 1001. Opening and updating failures must come back as warnings without rolling back the write. And handles and scopes must be freed on every path.